Pylon has no way to start itself when the user logs in, so anyone who wants it running has to launch it by hand after every login. A "Start at Login" choice is wanted in the application menu. It should be switched on by default once, when onboarding is finished, and a failure should surface as an alert. Uninstalling Pylon should also delete the autostart entry so that nothing launches the app after it is gone.

Today PylonApp builds the main window, the controller alerts and the update driver, and it wires menu actions such as quit. Nothing touches login start. AppServices already owns the platform pieces, and it is the natural place to hold an XDG autostart object for this executable. The window needs a checkable startAtLoginAction in the application menu, placed after Check for Updates, and something has to keep that action in sync with the entry on disk. I'll put that job in a small QObject, LoginStartItem, parented to PylonApp. It takes the login-start service, the defaults, the action, and a failure callback that forwards to controller->setAlertMessage so that errors reach the existing alert path.

The default-on behaviour has to happen exactly once, and only after onboarding is complete. I don't want to create an autostart entry for someone who quits halfway through setup. So I call applyDefaultOnce in the constructor when m_store->isComplete(), which covers returning users who finished onboarding before this feature existed, and again in completeOnboarding. The "once" part is probably kept in defaults, so a user who later turns the option off is not overridden on the next launch.

Uninstall has to clean up the entry as well. UninstallLocations gains an autostartEntry path, where an empty value means there is nothing to remove, and showUninstallConfirmation passes loginStart().entryPath(). The tests should pin down the new menu order, the "Autostart entry deleted: …" step in the uninstall log, and that the file no longer exists afterwards.